When a program offers more than one period, the printed receipt and its proposed file name do not say which period was used. The file always carries one fixed period label. The receipt's title and its file should name the chosen period, so that receipts from different periods can be told apart.

Today the receipt view has no way to learn the period. Its group box title is fixed, and receiptTitle and proposeReceiptFile build the document and file names from the docente plus a constant kPeriod. So I am adding a setPeriodName call to the ReceiptView interface. IngresoWindow calls it before showReceipt. It passes period().name when offer_.periods has more than one entry, and an empty string otherwise. HaberesWindow keeps the name, sets the "Recibo de haberes — name" title, and passes the name on to proposeReceiptFile. When the name is empty, the old kPeriod label and the plain title stay. I chose an empty string over a separate flag because one-period programs then keep their current output unchanged.

This file is the recording fake that tests use, so it has to implement the new pure virtual. It gets a periodName field in ReceiptRecord, which setPeriodName overwrites. Tests should pin down three things: the name is recorded when there are several periods, it is empty when there is one, and it is set before the receipt is shown. Whether receiptFileName already accepts a period argument still needs a look.